The sources of the qmx command-line tool and the library under it are formatted inconsistently. Some files put short `if` bodies, loop bodies and `case` bodies on the same line as the condition or label, others do not. `case` labels are indented in one `switch` and flush with it in another, and several lines run past the project's width. Every file should follow one consistent layout so the formatter's check can be made binding and later reviews show only real changes. Nothing the tool does or prints may change, and that includes help text and error messages.

The file that implements `qmx cat` works correctly, but its layout is mixed. `csvField` returns early on the same line as its `if`. `printTyped` and `printCompound` put single-statement loop bodies and `if` bodies next to their conditions. `runCat` puts its first two `throw Failure(...)` statements on the same line as the `kind` check that guards each, and it writes the final choice between `printCompound` and `printTyped` as a one-line `if` followed by a one-line `else`. Meanwhile the `get` command, the HDF5-facing `kindOf`/`QMXLlistGroup` code and the tree walker do the same thing in their own slightly different ways. The `switch` in the library's `kindOf` leaves its `case` labels flush with the `switch`, while `kindName` and `kindPhrase` indent theirs. This is the real need. There is no defect to fix, only a layout that no tool enforces.

I will reformat every affected file with the formatter and one shared configuration rather than touching up this file by hand. That way the result is reproducible, and the same rules reach the other sources: `get`, the library's kind lookup, and the walker's `Node::isGroup` and `kindName`/`kindPhrase`. Under the chosen rules, every controlled statement goes on its own line. Short function bodies are no longer folded onto the signature. `case` labels are indented under `switch`, with the returned value on the next line. Long expressions wrap at the column limit. The message for a wrong kind in `runCat` therefore breaks after `throw Failure(` and continues on indented lines, and `runGet` ends up with a matching shape.

I considered adding braces around every single-statement body while I am at it. The code nearby consistently leaves such bodies unbraced, though, and bracing is a style decision of its own. Mixing it in here would blur a purely mechanical reformat. So I leave statements unbraced and only move them onto their own lines.

The part that needs care is string literals. The long help text for `cat` is split by the formatter into two adjacent literals, "...NAME the " and "vector.\n". The trailing space has to stay on the first piece, or the help line would read "thevector." Adjacent literals concatenate, so the text printed stays byte for byte what it was. I will check the same for the error messages. `csvField`'s quote doubling, the space-to-comma rewrite in CSV mode, and the tab or comma joining of cells have to keep exactly their current meaning. That holds because no token changes, only whitespace. The nested unbraced `for`/`if` that rewrites spaces to commas still binds the same way once it is spread over lines.

Nothing else has to change in behaviour. The formatter configuration itself probably needs adding or updating so that running it is idempotent. Any continuous check can then run the formatter in dry-run mode and fail on drift. I should also look at whether other sources in the tree still carry the old layout, because a partial pass would defeat the point.

For verification, the existing tests for `cat` and `get` should pass untouched. In particular they should compare exact stdout for typed and compound vectors, with and without `--csv`, and the exact text of each `Failure` message. A check that the help output of `cat` is unchanged pins down the split literal. Running the formatter a second time over the result should produce no further edits.